The test that closes the log window while a report is being posted is timing-dependent. It closes the window after a fixed 200 ms delay, so on slow or fast machines the close can land before or after the request is in flight. The close should happen deterministically while the answer is awaited.

Right now the test schedules the close with QTimer::singleShot(200, logger, ...) and then clicks PBSend. The close fires only if the event loop happens to be spinning 200 ms later. Whether the post is still pending at that point depends on machine speed. So the check that the logger survives the close (closedDuringPost) and that LogToWindow is cleared is not reliably testing the "closed while awaiting a reply" case. A longer or shorter delay would only move the race.

Instead I want to wait for a state, not a time. A repeating QTimer at 10 ms walks QApplication::topLevelWidgets(), looks for a SendProgressDialog, and acts when its SendProgress() bar reads 90. The 90 value is probably what the dialog shows once the request is fully sent and the reply is pending; I should confirm that against the dialog code. When it matches, the timer stops itself and runs the same close, ProcessDeletes and isNull check, so the assertions stay the same. The test needs QProgressBar included.